The admin panel's form pages are built inside the Admin class by many Write* methods. These methods stream HTML straight into the response and read settings and session credentials as they go. The import-account form is one of them, and so are the broadcast, data-maintenance and topic-edit forms. Because of this, none of these forms can be built or checked apart from a live request. Admin also grows with every page it hosts. The goal is to render each form as a string from the login it needs, so the form markup can be tested on its own. The pages a user sees should not change.

Today `Admin::ImportAccount` calls `WriteImportForm()` for any request that is not a POST. That method pulls `core::CurrentSettings()` and writes the heading, the form tag posting to account.asp with a hidden action of ImportAccount, the explanatory text, the directory row and the submit button piece by piece into `Response()`. In the middle it calls `WriteLoginRows(true)`, which probably reads the session's user name and password itself. The markup, the settings and the session are all tangled into one method that has side effects. The only way to check its output is to drive a whole request.

The same pattern shows up in the broadcast, maintenance and topic-step forms. So I want one approach for all of them. Each form becomes a function in an `admin::forms` namespace that takes the login and returns the HTML, and the handler writes that string. The import form goes into a data-forms header next to the maintenance form, since both are data-migration pages. I pass `SessionLogin()` explicitly rather than letting the form reach into the session. That keeps the function free of request state. I could keep a private helper on Admin and only change its return type, but that still ties the form to the Admin object and to `WriteLoginRows`. That defeats the aim.

With `WriteImportForm` gone, its declaration in Admin.h has to go too. Once every caller moves, `WriteLoginRows` may become unused and should be checked. The login rows it produced must now be built by the forms code from the login value, with the same fields and the same prefilled values. This code path is the GET branch only; the POST path still calls `RequireAdministrator` and writes the migration report unchanged.

A test should call the import form with a known login and check a few things. The output should contain the form posting to account.asp, the hidden action ImportAccount, the text input named dir, and the submit button labelled 导入账号. The user name and password from the login should appear in their fields, with any special characters escaped the way `Attr` escapes them today. The settings-driven pieces, the table border and the strip colours, should still come from the current settings.